The HTTP server behind `halvex serve` can be held by the clients it accepts. A client that connects and sends nothing, stops partway through a head or body, or stops reading its answer keeps its connection open. Nothing bounds the number of connections, so enough held sockets exhaust the process's descriptors and the server aborts. A handler that throws should end only its own connection. The server should answer slow senders with 408, turn extra connections away with 503 and report refusals in a summary line, not one line each. Its tests should stop depending on sleeps.

Today the server has one timing rule: `kStalledReadGrace`, a fixed five seconds that applies only while a stopping server waits on clients slow to finish what they began. While it runs, a connection can sit forever whether its client sends nothing, drips a head or never drains the answer. There is no ceiling on accepted sockets either. Each connection costs descriptors, and the partitions need their own for indexes, journals and locks. Under a descriptor limit of 128, enough open connections make the process abort. The tests mirror this. `StopDoesNotWaitForeverOnQuietClients` allows 60 seconds because the grace is baked in, and the other tests wait out fixed sleeps of 100 and 500 milliseconds, hoping the server has caught up.

I want all of these times to be settings the server is built with: a head timeout, a stall timeout, a drain grace and a connection cap. An event hook and a log sink go with them. A test can then run a server with 300 ms timeouts or a cap of 2 without waiting on production values. The fixture keeps one `start` path and adds `restart`, which stops the default server and builds another from new options. The hook reports accepted, request-begun and closed events. An `Events` counter with a condition variable lets a test wait for exactly the state it needs. That replaces the sleeps and is both faster and deterministic. In the same way, `answered` waits on the router observer's log, so the unread-body test reads only after its 200 has been produced.

The two timeouts measure different things. The head timeout runs from the start of a head and covers all of it, so a client sending one byte every 50 ms still gets a 408 when the time runs out. The stall timeout resets on every byte that moves. A body arriving in 40 single bytes 20 ms apart has to succeed even though it takes longer in total than 300 ms. The stall timeout also covers writing, so a client that never reads a large answer gets its connection closed. The exact responses matter too. A connection that sent nothing, or sent nothing after a complete exchange, is closed silently. Half a head or a body that stops gets `408 Request Timeout` with `Connection: close`. The stopped body should still reach the router observer as `POST /echo/s -> 408`.

Connections past the cap get `503 Service Unavailable` and are closed. Logging every refusal during a flood would bury the log. Instead the server counts refusals and writes one line, "refused N connections: at most M are served at once". It writes that line when a connection is served again, or every `kRefusalReportInterval` (60 seconds) if the refusals keep coming. The default cap comes from the descriptor limit through `connection_limit`. It returns at least 1 and leaves free at least min(half, max(64, a quarter)) of the descriptors. A test checks that across limits from 2 up to 1<<20.

A throwing handler should close only its own connection and log "connection closed after an internal error: " with the exception text. The next request on a fresh connection must still get a 200. For the stop test, the drain grace is set to 200 ms and the head timeout to an hour, so only the grace can end those clients, and the bound drops to 20 seconds.

The curl helpers in this test and the CLI test are duplicates. I'm moving them into a shared support client with `Reply`, next to a process helper for the e2e tests. The e2e suite then covers the real binary under a 128-descriptor limit, plus the timeout setting from the environment.